The refinement can't be interrupted: once started, it runs every descent to the end even when the user wants to stop. It also keeps its own copy of the model polyline, and nothing gives a model's value at a point. Refinement should be cancellable, keeping its best so far, and bootstrap curves should yield a confidence band.

Today the refine header declares its own Model struct with x and y vertex arrays. The search side now has a shared Model with the same layout, so I drop the local struct and alias tolvenar::Model. That way run bests from the search view go straight into RefineRequest::restarts without conversion. To stop a refinement, I give RefineRequest an optional pointer to an atomic<bool>. It is null by default, so current callers keep today's behaviour. descend checks the flag before each Nelder–Mead round and leaves with its best so far. refine_fit passes request.stop through, so a stop still returns a usable fit instead of nothing.

For a band over the bootstrap curves I need a model's value at any x, computed the same way the fit measures compute it. So I expose model_value_at, built on the existing polyline_at in double, rather than writing a second interpolation. The bootstrap settings carry a stop flag too; the bootstrap code and the CLI, now using FitSession, need checking. Tests should pin two things. A pre-set stop flag must still return the start model's value. model_value_at must match polyline_at at the vertices and between them.